The turning tests for the backward trace are split across two parameterised suites. One covers the ordinary 0.3 rad turn and checks counts, first positions, bend and direction. The other covers the tight circle where the inner track ends early, but it only checks sample counts and that points sit on back rows. So the tight case never has its first-sample positions or bend direction verified, and the two suites repeat most of their setup. I want a single turning suite where every case, ordinary and tight, gets the full set of checks, and where each case reports under a readable name.

Today TurnTraceTest runs two cases, angles 0.3 and -0.3. Each asserts that both vectors hold 21 points, that the points lie on the back rows, that the first left and right positions match the expected centimetre values within 0.02, and that the line bends. ShortCircleTest is a near copy for kShortCircleAngle, the angle atan(300/447). It only does EXPECT_EQ on the counts (21 and 11, mirrored for the negative angle) plus the back-row check. The tight circle is the more interesting geometry, yet it gets the weaker checks.

The fix I see is to fold the tight cases into TurnCase. Counts are the only thing that differs structurally, so I add leftCount and rightCount to the struct and assert on them in place of the hard-coded 21u. The ordinary cases keep 21/21. The tight right turn gets 21 left and 11 right, and the tight left turn the reverse, which matches the old ShortCircle values. Leaving two suites and copying the position checks into the second would only deepen the duplication.

For the tight cases I need first-sample expectations. R = 447 cm, and the first sample lies 150 cm behind the axle. Following the same convention as the 0.3 case, that gives about -120.51 for the left and 179.14 for the right on a right turn, mirrored on the left. I should check these against an actual run rather than trust hand arithmetic, because the 0.02 tolerance is tight.

The bend check compares front and back X of the left vector, which should still differ on the tight circle, since the left line runs all 21 samples there. On the tight left turn the left line is the short one with 11 points. The front-to-back comparison has to hold even then, so I need to look at that check. Since I now ASSERT_EQ on the counts, an empty or shorter vector stops the test before front() or back() is touched. That is a real improvement over the old EXPECT_EQ.

I also give each case a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P. That way failures read as Right, Left, TightRight and TightLeft rather than index numbers. The NoTraceCase struct below already carries a name, so this follows the same pattern. The test is renamed FollowsTheTurningCircles, because it now covers more than the first sample. The geometry comment moves above the instantiation, where it explains all four cases, including why the inner track at 307 cm only reaches samples up to 300 cm. kShortCircleAngle must stay defined before the instantiation that uses it.

Once merged, the suite should pin down four things for each direction and radius: the exact per-side sample counts, the back-row placement, the first-sample positions on both sides, and the sign of the bend. In particular, the tight case must keep showing the inner line ending early while the outer line keeps every sample.